The test bench has to place customer orders, and today it rebuilds them by hand. It sets the dates, the lead time, the product counts and the supply days itself. The engine does the same work privately, so the two can drift apart. The bench should place its orders the way the day's demand does.

In the market class, new_open_order and enter_open_order are private. One builds today's customer order, due at the product's quoted lead time. The other takes the order into the open orders, the supply days and the product's counts. The bench's order_now copies all of that by hand: earliest and due from add_work_days, firm_orders and backlog bumped, then build_supply_days_table. If the engine's rules change, the bench goes on testing its own copy rather than the engine. I'd rather make these two public, next to connect, with a comment saying a test bench orders through them too, than befriend the bench or keep the copy in step.

order_now then builds the order with new_open_order. It still sets the price from the product and sets days_late, which stays a bench-only knob, and hands the order to enter_open_order. Whether new_open_order already fills in the price still needs a look. Existing tests that use order_now should behave the same. Any difference in due dates or counts would show where the copy had drifted.